When the OFX reader loads a statement text, every transaction it reads stays alive until the whole text is read. The only way to read a file is to let every transaction pile up in its account and pass them to the view afterwards. For a large file where I only want to count what it holds, this wastes memory. I want a way to receive each transaction as soon as it is read and free it at once. The accounts kept at the end and the transactions seen must match what the full read gives.

Today ParseStrings does the whole job inline. It builds a TStatementLineReader, finds the body with findBody, walks a TOFXPairCursor while reportProgress allows, and feeds each classified tag and value to a TOFXStatementReader. Only when a body is found does it call reportAccounts, which enhances memos and passes each transaction to the view callback. Transactions are therefore only reachable once the whole text is read.

I want a second entry point, ReadEach, that reuses the same pair loop. I am pulling that loop out into a helper, readPairs, which returns false when there is no body, so ParseStrings and ReadEach cannot drift apart. ReadEach passes an empty load callback; I need to confirm reportProgress treats an empty callback as "go on". It builds the reader with the hand-over callback. Like ParseStrings, it calls Finish on both the normal and the exception path, and it skips reportAccounts, so memos are not enhanced.

The hard part is inside the statement reader. It decides several things from HasTransactions on an account: whether the next ACCTID is the statement's own number or a transfer's, whether a BANKID belongs to the statement, and whether Finish or dropEmptyCurrentAccount deletes the account. If the callee frees each transaction straight away, the account may look empty again. It would then drop out or take a transfer's ACCTID and BANKID. So the reader records which accounts it handed transactions from, and checks that record alongside HasTransactions. Tests should show two things. First, a statement whose transactions are freed on arrival keeps its own account number, an empty bank ID and its ledger balance. Second, across the corpus, reading each as it comes groups the same transactions under the same accounts as the whole read.